How a folder name is taken from a file path is not pinned down by any test. The block-sharing probe now needs a folder it can open, so a bare file name, a file at the root, and a doubled separator must all give a usable folder.

The path tests cover only JoinPath, which adds exactly one separator and nothing else, so "/photos/trip/" joined with "a.jpg" keeps the double slash. Taking the folder back out of a path is not tested. That matters more now. CanShareBlocks makes an unnamed file in the folder rather than a named temporary, and it returns false whenever that cannot be done. A bad folder string, probably an empty one from a bare file name, would quietly make the probe say blocks cannot be shared. A new header then need not keep the image data's place within a block.

I want FolderOf to be everything before the last separator, with two exceptions. A file at the root gives "/", and a name with no separator gives ".". A relative "trip/a.jpg" gives "trip". I don't normalise separators: "/photos/trip//a.jpg" gives "/photos/trip/", which names the same folder and mirrors what JoinPath does. The test should fix all five cases.